A writer sometimes starts an append, cannot finish it, and truncates the file back to where its last complete line ended. Today the reader treats any shrink as a truncation and rereads the whole file from its start, reporting a restart. That re-delivers every line already read. Only the unfinished line should be dropped and read again.

Today `read` stats the path and calls `reset()` and sets `m_restarted` when the file identity differs or when the size is below `m_offset`. So any shrink at all counts as a fresh file. But `m_offset` runs past the start of the line being assembled by the number of bytes `m_lines` still holds as pending. If the file is the same one and the new size still reaches that line start, everything before it is intact. I compute `lineStart` as `m_offset` minus `m_lines.pending()`. When the id matches, the size is below `m_offset` and at or above `lineStart`, and `m_lines` is not skipping, I clear the pending bytes and move `m_offset` back to `lineStart`, with no reset and no restart flag. I exclude skipping because an over-cap line has discarded bytes, so the pending count probably does not reflect where the line really began. In that case, and in every other shrink or replacement, the old full reset still applies.

The class comment needs updating to describe this exception. Tests should cover several cases. Appending "a\nbc", truncating to "a\n" and then appending "bd\n" yields "a" once and "bd", with no restart. Truncating below the line start still restarts. A replaced file still restarts. A truncation during an over-long skipped line still restarts.